Running the command-line calculator, dralo-calc, on an old-format data file does not match what the window does when it imports that same file. An old file can use a colour that the start-up model leaves undefined, such as an insulation colour 30, and give it a conductivity with its own `col` line. The driver should use that description and calculate the model exactly as Import Data followed by Calc System would. When neither the file nor the start-up model describes a colour, the run should be refused. The refusal should name the file and the colour, and no results should be written.

The driver tests in this file so far check these things: the files a run reads keep their bytes, a run that misses its criteria reports it and exits with 3, and a bitmap never replaces another file. None of them covers an old data file, one with `bmp`, `pix` and `col` lines, whose drawing uses a colour that only its own `col` line describes. The window's import path handles that case. The driver has to handle it the same way, or the two produce different result files. A window-side test goes with this one and compares the driver's result files byte for byte with those of Import Data plus Calc System. This driver test pins down the physics and the refusal on their own terms.

To test the physics I use a small bitmap, undefined-colour.bmp, kept in the calc tests folder. It shows a layered wall 0.2 m high: 0.1 m of brick at 0.9 W/(m.K) on each side of 0.06 m of colour 30. The old file sets `pix 0.005`, gives brick colour 20, and, in the described case, adds `col 30 ... 0.035 ... Insulation`. Because the wall is layered, the expected flow has a closed form: 20 K divided by (1/7.7 + 0.2/0.9 + 0.06/0.035 + 1/25) m².K/W, times 0.2 m. I compare against that rather than against a stored run. Taking the shared ColourLines helper, I read the B lines of tmp.flw. I expect exactly two, one for the interior and one for the exterior boundary colour. For colour 174 I check the first column, and for the other colour the second, each within a relative tolerance of 1e-3. That checks heat going in on one side and out on the other without my guessing the sign convention.

The refusal is the edge case that needs an exact expectation. With the `col 30` line dropped, colour 30 is described nowhere. The run must exit with common::kExitFailure, not 3: this is a refused model, not a missed criterion. Its standard error must say "old.dat uses colour 30, which neither it nor the start-up model" and go on to the reason. No tmp.sol may appear, so a refused run leaves no results behind.

Each case runs in its own folder, "described" and "undescribed", with the bitmap written beside old.dat so that the relative `bmp` name resolves. The header comment of the file also needs a clause saying that an old data file is calculated as the window imports it, so the file's stated scope stays accurate.